If a save finishes but the image history list cannot be written at that moment, for example because the process has run out of file descriptors, the picture shows in the list in memory. The save's pending record is still deleted. If the program then ends before a later write succeeds, the next start does not list that picture. The picture is on disk but missing from history. A save whose listing never reached disk should still appear in the list at the next start, the same way a killed save does. The test suite should cover this case.

At the moment, the GUI-thread callback in `ThreaSaveImg::saveDirect` calls `SnapshotFiles::addToHistory` and then `SnapshotRecords::dropNote` with no condition. `MessagePassing::storeImageHistory` writes `./ImageHistory.ini` through `SaveErrorBox::editSettings` and ignores the result. Its comment accepts a failed write because the next write that finds room writes everything. That holds only while the program keeps running. If it ends first, the pending note was the only thing on disk that still named the picture, and it is already gone.

I want `storeImageHistory` to keep whether the last write succeeded, readable through `imageHistoryStored()`. The callback should drop the note only when the list on disk holds the picture. Otherwise it should release the note and leave the file in place, so the next start lists the picture from its record. This path already exists for killed saves, so I reuse it instead of retrying the write or adding another recovery mechanism. I could instead retry the list write on exit, but that would likely hit the same descriptor or disk limit. The new `keepNote` only releases the hold and does not delete the file. A later successful write while the program is still running does not clean up such a note. Probably the next start sees it already listed and handles it like the existing "killed after the listing" case. That still needs a look.

For the test, I add a row to `killedSaveIsListedAtTheNextStart`. A forked child runs a whole save. Before the queued GUI-thread callback runs, the child lowers `RLIMIT_NOFILE` to the lowest free descriptor, which it finds with `dup(0)` followed by `close`. From then on, no new file can be opened. The child processes events until the shot appears in `getHistoryList()`. It exits 0 only if `imageHistoryStored()` reports the write failed, which confirms the precondition the row depends on. The parent waits and checks that exit status.

After `initImageHistory`, the row expects two entries, like most of the other rows. The branch that checks the picture is "kept until the next snapshot" is meant for records whose owner was running or untold. Its condition currently treats every owner other than "ended" that way. I narrow it to those two owners, so the new row follows the "ended" path.